Regenerating a reply behaves wrongly in two corner cases. When a turn was stopped and left the pending-reply placeholder as the assistant message, regenerating it keeps that placeholder as an "earlier answer" behind the arrows, though it never was one. When an assistant answer has no user question before it, regenerating should not send anything to the provider. The message should stay as it is, keeping only its current text as a snapshot. Both cases need test coverage.

Regenerating an assistant message probably snapshots its current text into the message's variants before it asks the provider again. That is what lets the arrows step back through earlier answers, as the existing RegenerateKeepsEveryEarlierAnswerForTheArrows test expects. Two inputs break that assumption. A message whose content is still PendingReplyPlaceholder comes from a turn that was stopped, not from a finished answer, so saving it as a variant would offer the user a meaningless placeholder. An assistant message that begins the conversation has no preceding user message to resend. The regenerate path needs a look to see what it does today with no question: it may send an empty request or change the message list.

I want the placeholder skipped when snapshots are taken, with the fresh reply replacing it in place. For the headless case, the snapshot can still be taken, since that is harmless and matches the non-placeholder path, but nothing should be sent and the conversation should be left untouched. I would rather check this in the regenerate action than hide the button, because a stored conversation can be loaded in any shape.

One test covers both cases in order, on the same app and server. It enqueues a single streamed answer. Regenerating the placeholder should leave the contents as "Ask" then "Fresh answer", with no variants on the last message. Then loading a conversation made of one assistant message and tapping regenerate should leave the messages unchanged and the variants holding just that answer with an empty second field. The server request count should stay at one.